Every UI test class repeats the same setup: it holds a UiTestFixture member and forwards four Qt Test slots to it by hand. This boilerplate is noisy and easy to get wrong in a new test. The string grid test and its siblings should get the fixture's setup and teardown just by deriving from a shared base.

Right now StringGridTest derives from QObject and owns a navivor::test::UiTestFixture member. It declares initTestCase, init, cleanup and cleanupTestCase only so that each can call the fixture. The spin field, Qt desktop, results window and application tests do the same thing. The application test even names the member differently (fixture rather than fixture_). The plan is to have these classes derive from navivor::test::UiTest, from the ui_test.h header, which probably supplies those slots itself. That lets the four forwarding lines and the member go away. I am choosing a base class over a macro, because each test then keeps its Q_OBJECT and its own private slots.

The grid test never touches the fixture directly, so switching the include and the base is enough there. In the other tests, every use of fixture_ or fixture becomes a call to the fixture() accessor, and that is the bulk of the edits. I still need to check that QtDesktopTest's extra QtDesktop member works alongside the base. I also need to confirm that Qt Test really runs slots inherited from the base. If it does, the existing tests pass unchanged, and that is the check that matters.